A batch rename cannot be taken back. If a user runs a batch into the wrong folder or with the wrong pattern, the only fix is to rename everything again by hand. The program should remember each batch so that the last one can be undone from the Édition menu, after the user confirms. Users also want an option to date photos by their capture date instead of the file's time stamps. That choice should be remembered between runs.

Right now MainWindow takes only Services and a FormHost. It owns the batch, edits, folder, thumbnail, viewer and about subsystems, but nothing keeps a record of what a batch did. The Édition menu exists but has no items, and Options has none either. I'll let the constructor take an optional Journal pointer, defaulting to nullptr. The Qt entry point passes a real journal kept under the state folder. The scenario runner can then choose a folder or pass none, and existing callers keep compiling unchanged. Without a journal nothing is recorded and undo is impossible, so mnuAnnuler starts disabled. An owned UndoCommand, held in undo_ and forward-declared like the other subsystems, attaches as observer to batch_, edits_ and folders_. It passes begins, beforeGroup, afterItem and ends on to the journal. I keep that logic in its own class instead of inside MainWindow, matching how the other commands live in subsystem objects.

Edge cases to handle: an undo requested while a run is still going (it beeps), journals that are unreadable or damaged, a journal write that fails, and panes showing a folder whose name is being restored. At startUp, refresh() should enable the item only when an undoable batch exists. mnuExif is a checkable item that sets exifDates; saving it in its own settings group at shut-down probably still needs writing in close(). Tests should cover three things. With no journal, the menu stays disabled. After a batch that records changes, it becomes enabled. Toggling mnuExif flips exifDates.